When the audio thread changes the shaper amount, for example on a MIDI program change, and another thread holds the shaper, the new amount is refused and only taken up on a later render. Until then the old curve keeps sounding. The audio thread should never wait or build a curve, and the new amount should still sound at once and exactly. Building the curve should happen off the audio thread.

Today setShaperAmountWithoutWaiting stores the amount and calls shaper.trySetAmount. If another thread holds the shaper, that call fails and sets shaperBehind. renderEvents then retries at the start of each render, so the amount heard lags for as long as the shaper is held. The audio thread also sometimes builds a whole curve itself, which costs about a millisecond. I want the setter to build nothing. It hands the amount to the shaper through setAmountWithoutBuilding, and the shaper computes each sample's curve entry directly until a curve exists. The amount is published with release ordering. A new buildShaperCurve, called from the idle loop, does the build through shaper.catchUp. It reads the amount with acquire ordering and returns false when the amount is 0. Because the shaper computes the entries itself, a retry flag is no longer needed, so shaperBehind and the retry in renderEvents go away.

The plugin side has to call buildShaperCurve before preparing other amounts. I still need to check that the entries computed per sample match the built curve bit for bit.

The test should set the amount while the shaper is held. It should check that neither the setter nor rendering builds a curve. Then buildShaperCurve should return true once and false after that. Finally the whole rendered output should equal a reference engine that was set to the same amount up front.